The fuzz harness for the numeric edit field builds a fresh reader field on every input, even though readers depend only on the fixed-point flag and the leading character. Creating widgets per input costs time and slows the fuzzer. The wanted outcome is that readers are reused across inputs, and no state from one input or one check leaks into the next.

At present LLVMFuzzerTestOneInput calls MakeField twice per input. It makes one field for the field under test, configured from the flag bytes. It makes a second field as the reader, with setMaxDigits(15). The reader's configuration depends only on fixedPoint and the leading character. The leading character is chosen from LeadingChars by (flags >> 4) % std::size(LeadingChars). So there are only 2 × size(LeadingChars) distinct readers, and building one per input is wasted work. I'll cache them in a static two-dimensional array indexed by fixedPoint and the leading index. Each entry is built lazily the first time, detected by a null edit, and it is set to 15 digits then. To index the array I need the index rather than the QChar, so leading becomes a size_t. MakeField for the field under test then takes LeadingChars[leading].

The risk is state carried between inputs. The caller probably sets the reader's whole text before each check rather than typing into it incrementally, so a reused reader sees no residue from earlier inputs. That is the same assumption already made between checks within one input, and I'll note this in a comment. I should confirm that every use of reader in the body replaces its entire text and touches none of the flags the field under test alters, such as comma, negative, zero display or fix decimal. A good check is that running the same corpus input twice, alone and after others, gives identical results.